A read-only open of a table file fails on Windows while another running program holds that table open for writing. Readers should be able to open and look at such a table, and never get in the writer's way.

Today open_afresh always passes plat::share_read, whatever the access. For a writer that is right: others may only read. For a reader it is wrong. On Windows, a reader that shares only reads is asking that nobody hold write access. So CreateFile refuses it when a writer already has the file open. I want the share mode to follow from s->writable, the same way open_access does. A writer keeps share_read, and a reader passes share_read_write. Keeping this in a small open_sharing helper beside open_access keeps the two choices together.

This needs share_read_write in the plat share enum, and open_file on Windows must add FILE_SHARE_WRITE for it, because right now it only maps share_read. POSIX does not enforce sharing, so nothing changes there.

A test should show that a read/read-write opener succeeds while a read_write/read holder is open. On Windows it should also show that a reader sharing only reads still fails in that situation.